Every drawing call that takes a context, pen or brush handle looks it up in the shared handle table under its mutex, which is costly in tight drawing loops. Repeated uses of the same handle should be faster, but a deleted handle must still be refused.

Today `Unregister` takes the table lock, checks the slot's generation, and returns early for stock objects. Otherwise it moves the object out and resets the slot. Nothing outside the table can tell that a handle has died without doing a full lookup. I want the context code to remember the last context it found and the pens and brushes it holds, and to trust them without the lock. For that it needs a cheap sign that something of that kind was dropped. Keeping a per-slot epoch outside the table, or rechecking the generation, would bring the lock back. So I keep one atomic count for dropped contexts and another for dropped pens and brushes. Pens and brushes share one count because they are selected through the same cache.

Both counts are bumped before the slot is cleared, and only for non-stock objects, since stock handles return before they get there. A reader loads the count (acquire) before its own lookup. So a drop that comes after that load shows up as a changed count on the next use, and the cached entry is then looked up again. Dropping any unrelated pen throws away every cached check, which costs a lookup but never gives a wrong answer. Tests should show three things. A pen or brush deleted after being used through the cache is refused when selected by its old handle. A deleted context handle is refused too. Cached drawing paints the same pixels as the general path.